The Qt tray and the Windows shell notifier each keep the last alert's link in the same way: a mutex, a string, and their own set, take and clear steps. Both should share one small holder for this state, so the two paths cannot drift apart and each class has less code.

Right now Tray keeps a linkMutex_ and a pendingLink_ wstring. showAlert stores the link under the lock. alertClicked swaps the link out under the lock and passes it to actions_.alertClicked. dropPendingLink clears it under the lock, and menuAboutToShow calls it. ShellNotifier repeats the same mutex, string, take and drop. I'm moving this into a PendingLink holder with set, take and drop, and giving each class one member of that type. Tray loses its public dropPendingLink and the mutex include, and menuAboutToShow calls pendingLink_.drop() directly. ShellNotifier keeps takePendingLink and dropPendingLink as thin inline forwards, because its callers probably use them.

set takes a second callable, and Tray passes an empty lambda. I still need to check what the shared holder does with that callable. Any other callers of Tray::dropPendingLink need a look too. A test should cover four cases: take returns the stored link once and then an empty string, drop clears the link, a newer set replaces an older link, and an alert with an empty link leaves nothing to take.